When every ray in an optimisation run misses the target by exactly the same amount, the result sheet reports the spread of the deviations as "-nan" instead of zero. A spread of identical deviations should be written as zero.

The spread is computed in one pass as the square root of Σe² − (Σe)²/R, scaled by the ray count. When all deviations are equal, that difference should be exactly zero, but rounding can leave a tiny negative value. With three rays 0.8 off in x and 0.65 off in y, it comes to about −2.2e-16 for both, and its square root is printed as "-nan". I will clamp a negative difference to zero before taking the root. That is simpler than switching to a two-pass or running-mean formula, and it gives the correct answer here.

The clamp must not disturb the one-ray case. There, the existing test expects non-finite deviations alongside finite means, so only a negative sum may be clamped. The new test pins the full row: iteration 1, 1.030776E+000, means 0.8 and 0.65, and both spreads 0.000000E+000.